When a dimension moves between axes, or rows and columns are swapped, the cube keeps its sorts and its row filter. Those still name members of the old axis layout, so the result can be wrong or inconsistent. Rearranging the axes should drop sorting, filtering and selection, because none of them fit the new layout.

Right now DefineTroca resets only selLinha and selColuna when the axes swap. MoveDimensao clears none of this state when it takes a dimension out of every eixo and puts it somewhere else. Both ordem entries and the filtro refer to paths and members of the previous axes. In calcula, the filtered recomputation runs whenever filtro.ativo holds and the first row dimension exists. It then looks up filtro.caminhoColuna in a column tree that may no longer contain that path. I'm adding one helper in Interno that resets ordem[0], ordem[1], filtro and both selections. MoveDimensao and DefineTroca will both call it, so the two paths stay in step. Trying to remap sorts onto the new axes would be guesswork, since the members simply change. Clearing is predictable.

As a second guard, calcula will also require arv[1].doCaminho(filtro.caminhoColuna) >= 0, so a filter whose column path no longer exists won't be applied. Tests should check three things: after a swap or a dimension move, no sort or filter remains active; the selection is -1; and the totals match the unfiltered cube.